A CONSTRAIN fit never reports a covariance, curve bands or derived-quantity errors, even when no bound is active at its solution. It should report the statistics of the unbounded fit in that case. When PROFILE is asked for, the profile confidence limits at their level should be kept with the run's results so the report and the "comp" output can carry them.

Today AnalysisState records whether the run completed and whether residuals were computed. It has no place for two new facts that the driver's final pass must hand to the results: whether the last bounded fit ended with every bound inactive, and the profile limits with their confidence level. I add boundsInactive, a ProfileLimits pointer, and profileLevel to the state. I forward-declare ProfileLimits rather than include its header, so this header stays light; the driver and report include profile.h.

The profile array is owned here, so releaseResultArrays must free it, null the pointer, and clear boundsInactive. Otherwise a later run without PROFILE or without bounds would report stale limits or the wrong note. The pointer is null when PROFILE was not asked or found nothing. Tests should pin two things. A bounded fit resting inside its bounds reports the unbounded statistics and its note. A second run after a profiled one carries no limits.